The 8-bit consoles (Master System, Game Gear, SG-1000) are moving to producing pictures as plain 0x00RRGGBB colours, not as indices into the shared host palette. The display code has no way to show such a frame. Today only palette-indexed frames and the generic picture path reach the screen. We need a 320 x 224 frame of colours to be presented exactly as the active blitter presents an indexed frame: normal, or with scanlines, at whatever pixel depth the display surface has (16, 24 or 32 bits). Without this, the reworked console drivers have nothing to draw with.

PresentPicture already shows how this file handles a locked surface. It takes the surface from directx.Lock(), picks a path by pixel depth, and calls host::DisplayShow with 640 x 448 when scanlines are on, or with 320 and kPictureRows otherwise. The header now describes a kShownWidth x kShownHeight frame of 0x00RRGGBB, 320 x 224. A composed console frame has a fixed size, so the new presenter needs no width, height or pitch arguments. It only needs the frame pointer, and it should follow the same lock, fill, unlock and show pattern.

I'll use the existing Put<Bytes> writer and BytesPerPixel, templated on depth like RgbPicture. At 24 and 32 bits the colour is already the host pixel value once masked to 0xFFFFFF. At 16 bits I have to go through HostPixelValue with the three components pulled out. At 32 bits with no repetition, a row is a straight memcpy of kShownWidth words. With scanlines, I'll put each pixel out twice across and step two surface rows per frame row, so every second row stays black. For that, the surface must be cleared first. I'll memset 640 x 480 x bytes, but only when the depth is known (bytes is non-zero). An unknown depth falls through the switch and draws nothing, but it still unlocks and shows, which matches the other path's leniency.

The row stride is kSurfaceWidth times bytes, doubled under scanlines. I'm assuming kSurfaceWidth is the 640-wide surface, which is worth a quick check. Without scanlines the shown size is kShownWidth by kPictureRows. That only lines up if kPictureRows covers 224 rows, so that needs a look too. A failed lock returns 0 before anything is written, and success returns 1, as the header promises.

Tests should pin down three things. The first is the pixel values at each depth, including the 16-bit conversion. The second is that, with scanlines, odd rows stay zero and each pixel is doubled horizontally. The third is the return value when locking fails. The other pieces, ComposeEightBitFrame and the drivers' switch away from HostPalette, live elsewhere and call into this.